Several sources no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments are padded into columns, and short switch cases and function bodies are packed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should read as the formatter leaves them, with no change in behaviour.

In this file, `DispatchMember` pads the trailing comments on `name` and `kind` so they line up in a column. The formatter puts a fixed two spaces before a trailing comment, so it keeps undoing that padding. The signature of the `CallMember` template packs `obj`, `params`, `result` and `argErr` onto one line that is too long. The formatter would break it after `result` and move `argErr` and the `index_sequence` parameter onto the continuation line, aligned under the first parameter. I apply exactly what the formatter produces rather than hand-tuning the layout, so a later formatter run leaves the file alone. Nothing else in this file moves. Its tokens stay the same, so it should compile to the same code.

The same pass covers the other sources. It splits one-line switch cases so each statement gets its own line, wraps long calls and test case initializers, and collapses the short `SetUp` body. One test also stops passing a detached string variant and passes a named `Variant` instead, so that test's change needs its own look. For this file, the check is that the build is unchanged, the existing dispatch tests still pass, and the formatter reports nothing left to change.